Starting dul-host when it cannot succeed leaves a mess and gives thin advice. It creates the state directory and install tree before checking whether another host already uses that directory. A taken port shows up only after setup, as a bare "cannot listen" with no hint. A missing plugin library is not caught up front. Before creating anything, a start should check for these failures and give a message that says what to do about each one. Separately, users want a `--version` flag that prints the host's version and the plugin's name and API version, then exits without serving.

Today main resolves the plugin path and then calls `state.Prepare`. That call makes the path absolute and then creates the client directory, the game-config directory and the marker files. Only after that does it ask `RunningHostProcess` whether another dul-host owns the directory. So a refused start has already written to disk. The port is first tried inside `Serve`, once `front.Listen` runs. By then the state tree exists and the `DevelopmentHost` is built, and the failure message is only "cannot listen on 127.0.0.1:N". A missing plugin library is not checked at all before that point.

The fix is to split preparation into two steps. `StateDirectory` is getting `Locate`, which only resolves the root, and `Create`, which builds the directories and markers. `Prepare` stays as the two together, so its other callers keep working. Between the two calls, main runs one check, `StartRefusal`, that returns an actionable message or nothing. It checks three things in order. First, a running host in the state directory: the message names the pid and suggests POST /dul-host/v1/shutdown, a kill, or `--state DIR`. Second, the port, using the new `LoopbackListenFailure` probe and suggesting `--port 0`. Third, whether the plugin path exists, checked with `FileAttributes`. I keep the message on the real listen failure in `Serve` too, adding ": try --port 0". The probe and the real bind are separate moments, and another program can take the port in between.

I considered simply moving the existing `RunningHostProcess` check above `Prepare`. That fails because the check needs `root()`, and the absolute path comes only from `Prepare`. Splitting locate from create is therefore necessary, not just tidier. The port probe is skipped when `options.port` is 0, since any free port will do in that case. The probe opens its own socket and closes it at once, so it should not get in the way of the later bind. On Windows, exclusive address use is set on the real socket, and whether the probe matches that behaviour still needs a look.

`--version` is handled right after `--help` and before signals are set up or state is touched. It builds a `PluginLoader` and loads the plugin with a default `ApiVersion`, then prints `VersionText`. If the load fails, it still prints the host line, adds a line with the loader's error, and returns 1. `VersionText` and `VersionOf` now live beside the new `DevelopmentHost::Version`, so the terminal output and any HTTP answer built from `Version` share one shape. The option parser gains the flag, and the usage text gains a matching line.

Tests should cover several cases. A start against a directory owned by a live host fails and creates no `install/Client` tree. A busy nonzero port fails with the `--port 0` hint and leaves the state directory uncreated. A missing plugin path is refused before anything is created. With `--version`, a loadable plugin prints both lines and exits 0, and a bad plugin path prints the host line plus the error and exits 1. `Prepare` should still behave as before.